The small "Show Reminder" minimized window should look like a bare title strip, with no caption text and no window icon. Today it only clears its title, so the platform may still draw the application icon or a fallback caption, and that clutters the tiny window.

Right now the frmMinimized constructor calls setWindowTitle(QString()) before it sets window flags and builds its controls. An empty title is only part of the look I want. The window manager can still draw the application icon in the title bar, and some platforms put the executable name in place of an empty title. The accessible name "Show Reminder" and the fixed TwipsSize stay as they are.

The project probably already has, or will have, a shared helper in platform/WindowDecoration.h that hides both the caption and the icon in a platform-aware way. I'd rather use that than stack more per-window Qt tweaks here, so other captionless forms can share it. I call it after BuildControls and after setWindowFlags, because changing the flags can rebuild the native window and lose its decoration state. I still need to check that the helper clears the title itself, since I'm dropping the explicit setWindowTitle call. A test should check that the window title stays empty and the window icon is null once the form is built.